Screen readers announce the list on the disk information page without any name, because no visible label is tied to it. Users of assistive technology cannot tell what the list holds. It should be announced by the page's title, and the name should follow the language when the texts are reloaded.

In CDiskInfoPage the constructor sets title_ to the text for kDiskTitleKey in bold, and ReloadTexts repeats that after LoadTexts. The list sits under that title, but nothing gives list_ an accessible name, so a screen reader reaches it unnamed. The title already says what the list holds, so the simplest fix is to use that same text as list_'s accessible name. The other pages I am working through do the same thing: the SMART page names its list by kSmartTitleKey, and the preferences page uses label buddies where a label exists.

A label buddy does not fit here. title_ is a heading, not a field label, and buddies mean keyboard mnemonics. The name has to be set in two places: in the constructor, before Fill, and again in ReloadTexts, so that a language switch does not leave the old name behind. A test should check that after construction, and again after a language change, list_'s accessibleName matches title_'s text.